The video recorder and the edit job each carry their own copy of the logic that removes an output file a failed run created. Both copies need to keep the same conditions. The cleanup should live in one shared place so the two failure paths cannot drift apart.

VideoRecorder::Init records whether filename_ existed before BuildPipeline runs. When the pipeline fails, it removes the file only if all of these hold: the file did not exist before, nacl_io_page_path_allowed accepts the path, stat finds it now, and unlink succeeds. EditJob::RemoveCreatedOutput repeats the same chain for config_.out_filename and output_existed_. Both files pull in unistd.h and the page_path header just for this. I'll move the chain into utils as a function that takes the path and the existed-before flag and returns whether it removed a file. Each caller keeps its own stderr message, since the messages differ.

The order of the checks has to stay the same. A file that was already there must never be touched. The path check still runs before any stat or unlink. Failed calls quietly yield false. After the move, utils needs sys/stat.h, unistd.h and the page_path declaration, and the two callers can drop unistd.h and page_path. A test should cover four cases: a file created by a failed run is removed; a file that already existed survives and the result is false; a missing file gives false; a path the page check rejects is left alone.